The access specifiers in the clock header (the clock interface, the steady clock and the virtual clock) sit flush at column zero. That does not match the project's formatting convention of indenting them by two spaces. The header should be reformatted to follow the convention so formatter checks and reviews stay clean. Behavior must not change.

In the `zuvo::sim` clock header, `IClock`, `SteadyClock` and `VirtualClock` put their `public:` and `private:` labels at the start of the line. Member declarations are indented four spaces. The project's style probably wants access labels indented two spaces, halfway between the class brace and the members. This header is out of step with that, so the formatter would flag it or reflow it in unrelated edits. The fix is whitespace only: every access specifier in the three classes moves to a two-space indent.

I am not touching member indentation, bodies such as the `duration_cast` in `SteadyClock::NowMs`, or the comments. That keeps the change easy to review and clearly free of behavior changes. Other headers in the project may have the same problem and still need a look so the style is consistent everywhere. There is nothing new for a test to pin down. The existing `VirtualClock` and `SteadyClock` tests should simply still pass, and a formatter check on this file should report no differences.